Tests that drive the virtual X display sometimes type a character twice. This happens when the test machine is busy and a simulated key stays down past the server's auto-repeat delay. Key presses under test should register exactly once, however slow the machine is.

LaunchXvfb forks and execs Xvfb with -displayfd pointing at the report descriptor, a single screen of the given width and height at 24-bit depth, and -nolisten tcp. It passes nothing about keyboard auto-repeat, so the server keeps its default repeat behaviour. A test sends a key press and later a key release. If the host is loaded and the release arrives late, the server starts repeating and the client sees extra characters. That makes results depend on timing and is not reproducible.

I could make the tests send press and release closer together, but load can always stretch the gap, so that only makes the failure rarer. Turning auto-repeat off when the server starts fixes every client at once. Xvfb's -r option does this. I add it to the execlp argument list ahead of the terminating null pointer, with a short comment giving the reason. Tests that really want repeated keys would now need to send each press explicitly. That probably means none, but it is worth a check. A good regression test holds a key down for longer than the normal repeat delay and asserts that it produces exactly one character.